The engine test fixtures change global engine settings (socket timeout, retry count and delay, ping hiding, quick logout, keep-alive), and each TearDown restores only the ones it remembers, often with hard-coded values. A setting left changed leaks into later tests and makes them order-dependent. Every fixture should put all engine settings back exactly as they were before each test.

Right now the HttpDownload fixture's TearDown resets SocketTimeOut to DefaultSocketTimeOut and nothing else. The other fixtures each restore their own handful, some by literals like ConnectRetryCount = 3 and ConnectRetryDelay = 5. That covers only what each author thought to reset. It also assumes those literals are the real defaults. Any test that touches a setting the TearDown doesn't know about leaves it changed for whoever runs next. ScriptedLogin, for example, sets HidePings, QuickLogout and KeepAliveEnabled in SetUp but never restores them.

I'll add a single RAII member, EngineSettingsRestorer, in the shared test helper. It snapshots all six globals when the fixture is constructed and writes them back in its destructor. Adding more per-fixture resets would keep the same gaps. The snapshot restores whatever the values actually were instead of guessed defaults. Because the member is built before SetUp runs, it captures the values before SetUp changes anything. Copying is deleted.

Each fixture then gets the member and loses its hand resets. DebugMode and the debug log file aren't engine settings in this helper, so those resets stay. While I'm in this file I'll brace the single-statement ifs that wrap EXPECT macros.